When reloading the meeting list on the home page fails, the failure sentence should appear as the window's notice while the rows already listed and the current selection stay in place. The catalogue of home states needs a case covering this, so the look can be checked.

The kStates table lists named home, new-meeting and other states. Each one sets up an AppState through a lambda. Today none of them shows a failed list reload. Until now, failures written by ui_error and ui_session_failed land in error_text. Alongside this, those helpers gain a FailureLine choice, so a refresh failure can go to notice instead and leave the list untouched. That path needs a state that exercises it. Otherwise nobody sees how a notice sits over a populated list.

I am adding "home-refresh-failed" among the other home states, just before "home-index-past-end". It calls home(s), fills history(6), selects index 2 and sets a realistic long Korean notice about the account not being ready. I use a middle selection and several rows to show that nothing is cleared or reset. A test rendering this state should show the notice text, all six rows and the highlight on the third row. It should also check how the long sentence wraps or fits in the notice area.